The scene knows playback only as a progress fraction, so it cannot seek by a number of seconds. Keyboard seeking should jump by seconds, for example a few seconds forward or back. To do that, the scene needs the length in seconds of the track now prepared, and 0 while none is prepared.

Today the interface hands QML the playing track's text, format, information and cover image. It hands over no duration. The progress bar seeks with a fraction passed to seek(). If keyboard seeking reuses that fraction, it needs the track's length in seconds. The controller knows the sample count when it prepares a track, so it can work out the seconds from the sample count and the stream rate and report them to the listener. I keep seek() unchanged and add a playingTrackLength property. It follows the same pattern as playingTrackImage: a listener callback in the bridge forwards to set_playing_track_length, that goes through publish, and write_playing_track_length announces the change only when the value actually differs.

The edge case is the reset. When a load starts, or when no track is prepared, the length must go back to 0, next to the "-" texts and the empty image. The listener interface gets a new pure virtual method, so every implementer needs it, including the controller test's recording listener. The meta-object test should count the new property and signal from its name tables instead of a hard-coded 20. It should also check that a scene write of playingTrackLength announces only an actual change, and that the load order reports the length.